The test for creating a new folder in the album explorer pane is fragile. It checks the new folder's caption right after pressing Return in the inline editor, before the editor may have committed the name. After undoing the rename, it also assumes the folder still exists. Failures then surface as confusing follow-on errors or crashes rather than clear messages. The test should check only after the rename has actually landed, and stop cleanly when a precondition is not met.

Right now the test types "Dunes" into the editor, sends Return, and immediately does EXPECT_EQ on created->caption. The editor probably commits its data only after the key event has been handled, possibly through a queued signal. If so, the caption may still be the old one when the check runs. Because this is EXPECT_EQ, the test keeps going after a failure, and the undo steps then run against the wrong state. Later, findFolderById(createdId) is dereferenced with no null check, so a missing folder would crash the test instead of reporting a failure.

I'll call QApplication::processEvents() after the Return so the commit gets delivered. I'll turn the caption check into ASSERT_EQ, since everything after it depends on the rename having happened. Before reading the caption after the first undo, I'll add ASSERT_NE(tree().findFolderById(createdId), nullptr). The remaining checks stay the same: the caption after undo is "New Folder0", and the second undo leaves the coast folder with only "Beach" as a child.